Opening a folder takes a row of positional booleans plus a driver string, and the lock wait can only be set after the folder is already open. That is easy to get wrong at call sites. Statement handles are raw pointers that callers must remember to finalize. SQLite failures are turned into engine errors by matching the text of SQLite's messages, and by comparing extended codes against primary ones. I want opening to take named options, including the lock wait, and prepared statements to clean up after themselves. Errors should be classified by result code, with unknown field names detected reliably, so that callers get stable, typed errors.

Today `Database` is constructed with `exclusive`, `readOnly` and `connect` as positional arguments. `setLockWait` is a separate call that forwards to `m_folder`. `prepare` hands back a bare `sqlite3_stmt*`. `runToEnd` steps it, finalizes it on both the success and failure paths, and returns `sqlite3_changes64`. Every other caller, such as `selectInto`, owns the raw handle and has to finalize it on every exit. `attach` and `detach` drop temp tables through `sqlite3_exec` and ignore its result.

`raise` is the weakest part. It checks `code == SQLITE_AUTH || extended == SQLITE_AUTH`, but an extended code carries extra bits, so comparing it to a primary code only matches the plain case. After that it relies on message prefixes: "no such column: ", "no such function: " and "no such table: ". It also treats any message containing "read-only" or "index file" as not updatable, and any message starting with "Field " as field too small. All of that depends on the exact wording of SQLite's messages and of our own virtual table's messages. The engine should decide by result code instead.

I'll replace the positional constructor with an options struct holding `exclusive`, `readOnly`, `connect` and `lockWait`. Callers then name what they set, and `setLockWait` goes away. The folder gets its wait right after it is created, ahead of the exclusive `tryLock` loop. I'll rename the translated statement to `Translation` so that `Statement` can become an owning wrapper. It will provide `tryPrepare`, a throwing constructor, `run`, `step`, `handle` and `columnCount`, and it finalizes in its destructor. That removes `runToEnd` and the catch-and-finalize dance. `attach` and `detach` can go through the same wrapper's `run`.

In `raise` I'll switch on `code & 0xFF`. AUTH keeps the denied-function message, and otherwise reports that the statement reaches outside the folder. MISMATCH becomes DataTypeMismatch and READONLY becomes NotUpdatable. IOERR and FULL become DiskIo, NOMEM becomes DiskIo with an "Out of memory: " prefix, and everything else is a syntax error. Unknown fields can't be recovered from a code, so `prepare` will work from the `Translation`. It first tries the statement, and only on failure gathers the aliases plus the column names of every table in `st.tables` that `m_folder->find` knows. The first field in `st.fields` that matches none of them, compared with `equalsIgnoreCase`, is reported as TooFewParameters. If every field is known, it prepares again through the throwing constructor so that SQLite's own account is raised. Preparing twice only happens on the error path, so the cost doesn't matter.

Dropping the text matching loses some mappings. "no such function" for the `dlg_` names, "no such table", and the "Field " size message all need a look. The denied-function path, `attachAll` and the table's typed error from `takeTableError` probably cover them, but I'll check that the virtual table reports field overflow and read-only index failures itself. Tables that `find` can't resolve are skipped when collecting columns, so an unknown field among missing tables could be named before the table error. Other files need the same treatment: `executeDdl`, `selectInto` and the new record-backed rows take `Translation` and use `Statement`, and every constructor call moves to the options form.

Tests should pin down several things. A misspelled column gives TooFewParameters naming that field, while an alias used later in the statement does not. A read-only open refuses changes with NotUpdatable. An authorizer denial reports the undefined function. The lock wait given in the options actually applies to a statement blocked by another writer. And a failing statement still releases its handle, so the folder can be detached and reopened exclusively.